The test file for the two main-window views carries its own copy of the work of starting and tearing down the main window, which other window tests probably repeat too. It also spreads one idea over several helpers and tests: a pair of near-identical view switchers, a menu-answering helper that the caller must follow with its own click, and a separate frame test that partly restates the placement test. The goal is shorter, tighter tests that share the common window setup and still pin down where the overview sits, its frame, and how meter preferences show in both views.

Today ViewsInMainWindow derives from DialogFixture and builds the window by hand. SetUp calls StartMainWindow with a ManualPlatform's services and keeps the result in a unique_ptr. TearDown resets that pointer, clears g_pMainDlg, and then calls the base TearDown. That lifecycle is generic for any test that needs the main window, and I plan to move these tests onto a shared ProjectWindowFixture. With the fixture, SetUp becomes ProjectWindowFixture::SetUp, then Build().show(), then ShowPainted. I expect m_dlg, the platform and the teardown to come from the fixture, but I still need to check that its TearDown clears g_pMainDlg the way the local one did. The memory include goes, and functional comes in for the std::function the helpers take.

The helpers can be folded together. ShowStrips and ShowOverview differ only in which state of g_bOverviewMode triggers OnOverviewButton, so one ShowView(bool overview) that toggles when the mode differs covers both. AnswerMeterPreferences only arms WhenModal, and every caller follows it with a right click on a meter. So I make SetMeterPreferences take the view and the meter point, arm the handler first, then do the click. Arming before the click matters, because the dialog is modal and the click blocks until it closes. The Client() accessor is used in two places, one of which goes with the strips' frame checks, so I call centralWidget() directly in the other.

FirstDifference returns (-1,-1) when the pictures match, and the caller guards against that with ASSERT_GE. I would rather have the helper report it with ADD_FAILURE and return an empty point. That drops the guard. A failure still shows up, and the scale comparison that follows will then run on at a meaningless spot rather than stop. That is acceptable for a test whose skin pictures are known to differ.

The placement test and BothViewsDrawTheirOnePixelFrame overlap. The overview's frame check fits naturally after the show/hide loop in the placement test, so I merge it there and rename the test to mention the frame. The check looks at black on the left and right at row 256, and at top and bottom at x 600, with kBackground one pixel inside. I inline the literal rectangles, writing the bar at 1308 rather than as a sum, and use QColor(Qt::black) instead of kFrame. The strips' frame checks, meaning the window-side edges and the far right end of the underview, go. The strip tests probably cover the underview's drawing better, but I should confirm that before dropping this coverage.

In the meter-preferences test I keep only what proves the screen updates. The dBFS scale picture (149) should turn into the 15 dBU picture (154) at the first differing pixel once dBU with max index 2 is chosen, and g_nDbuMaxLevel should read 15. On the overview, with both peak kinds set, pressing OK should leave g_bMeterPeakOverVu at 0 and the marker pixel should turn to kMeterUnlitColour. The check on meterPicture's markerY equalling kNoMarker is internal state that the on-screen check already implies, so I drop it.

Related test files are being trimmed the same way. The strip-view read-out tests are merged into one, and the naming-dialog key table is flattened into pairs of key and expected result. The save-changes test also moves onto the shared fixture header. What the tests here must still pin down is the overview port and scrollbar geometry across a round trip through the strips, where the overview's contents begin, the one-pixel frame, and that both views repaint at once after OK in the meter preferences.